The options describe reading from S3 and S3-compatible stores, but open() still reads only http and https URLs: an s3://bucket/key address is refused. A picture in a private bucket cannot be opened either, because nothing signs the requests. I want s3:// addresses to open, along with http(s) URLs that point at a store. Credentials, region, endpoint and profile should be found the way the AWS tools find them. Requests should be signed only for the store. A store's refusal should come back as one clear line. People keep slides in buckets, and today they have to presign or copy every file first.

Right now openRemote hands its address straight to the http(s) check and then to RemoteRequests::open. Any scheme other than http or https fails there with a one-line reason, and isUrl's comment says the same. The ObjectStorage block in OpenOptions already has fields for keys, region, endpoint, profile, path style and unsigned requests, and its comment promises s3:// URLs. None of that takes effect when a picture is opened. The comment also refers to an `unsigned` field, but the field is named `unsignedRequests`. So what is missing is a route from an address to a store and a way for the fetcher to sign what it sends.

I will put the routing at the top of openRemote, before the scheme check. It turns an s3:// address, or an http(s) URL at the configured endpoint or at an AWS S3 host, into a plain https or http URL plus the access it needs. From that point the existing http path takes over unchanged. The access object is passed into RemoteRequests::open, so every later request made for the picture carries it. The fetcher gets a StoreSigning on HttpRequest: the origin, the region, and the key, secret and token. libcurl does the signing through CURLOPT_AWS_SIGV4 with an UNSIGNED-PAYLOAD header. I prefer that to writing a signer myself, since libcurl already canonicalises the request. I also add a FailureExplainer, so a store's XML error body can become one line such as access denied, signature refused, unknown key id, expired token, or no such object or bucket.

Redirects need care. libcurl drops Authorization when a redirect goes to another host, but it would still send the x-amz-security-token header I add. So a signed transfer turns off FOLLOWLOCATION and leaves redirects to the queue. The queue can follow them unsigned and without the token, and request signing is matched against the origin only. Once redirects go through the queue, the request counter must not count each hop again. I will count an attempt only on a retry or on the first hop. The header list the signing builds must be freed in release.

There are several edge cases. A bucket name with dots cannot sit in a virtual-hosted name, so it falls back to path style. A key is used as written, "%" included, with no second round of encoding. A URL that already has X-Amz-Signature in its query is presigned: it is sent and cached as written, never signed again. When the host's name is an AWS host, its region wins over AWS_REGION. Keys come as a set from a single source: these fields when a key or secret is given (both are then needed), else the environment, else the credentials file, else the config file. The config file uses "[profile NAME]" sections. A named profile that neither file has fails the opening, and so does a shared file that cannot be read. The error gives the line number, never the line's text. A 503 slow-down is retried with back-off like any server's.

The header comments need rewriting to say all of this. The endpoint example should show a port, and the pathStyle comment should say it applies at `endpoint`. The isUrl and open() comments must name s3 among the schemes that are read. The cache has to key bodies by the endpoint URL, which holds no key, and cacheRemote false keeps a private bucket's bodies out of it. I still need to check that the cache and logging code follow that rule.

Tests should pin down several things. They should cover the URL produced for s3:// with and without dots, with and without an endpoint. They should check the order in which credentials and region are resolved, and the errors for a missing profile and an unreadable file. They should check that a presigned URL goes out untouched and that a redirect to another host carries neither Authorization nor the token. The one-line messages for each store error should be covered, and so should the fact that a redirect counts as one request.